Deleting a registry key recursively recurses once for every level of nesting. A registry can nest keys deeper than the call stack allows, so a deep enough tree can crash the process instead of being deleted. Recursive deletion should handle any nesting depth. It should still remove each key only after its sub keys, and it should still leave in place any key it cannot delete.

Today RegPathDeleteKey with recursive set lists the sub keys of parts.subKey. For each one it builds a child path string and calls itself. After that it deletes the key itself through Registry::DeleteKey. Stack use grows with the depth of the tree, and each level also rebuilds and reparses a full path. I'll replace the recursion with an explicit stack of pending keys that lives on the heap. Each entry holds a subkey path under the already-parsed root and a flag saying whether its children have been pushed. When the top entry has already been expanded, its children are gone, so I delete it and pop it. Otherwise I mark it expanded and push its children. This gives the same post-order as before: children go before parents. A failed delete leaves that key, and the parent delete after it probably fails too, as it did before.

One trap is that pushing can reallocate the vector, so the reference to the top entry goes stale. I have to copy its key and set the flag before pushing. The return value still comes only from deleting the top key. The query-tree code in another file has the same deep-recursion problem and gets an explicit stack too. A test should build a deeply nested chain of keys, delete it recursively, and check that it is gone. A second test should check that siblings at several levels are all removed.